When the map index is exported as CSV and opened in a spreadsheet, a cell whose text starts with =, +, -, @, a tab or a carriage return is read as a formula. A map title like =HYPERLINK("…") would then be run instead of shown. CSV export should write such cells so the spreadsheet shows them as text. Ordinary signed numbers like -1 or +12.50 must stay as they are so they still sort as numbers. TSV export must stay byte-for-byte exact, because other tools read it back.

Today CsvRow takes each field as it is. It only quotes fields that hold a comma, a double quote, CR or LF, and doubles any inner quotes. Nothing looks at the first character, so a field beginning with a formula trigger goes into the file unchanged. TsvRow escapes fields through TsvField and is a separate path.

I'll put a leading apostrophe in front of any CSV cell whose first character is one of = + - @ \t \r, which is the usual way spreadsheets take to mean "text". I won't reject or strip these characters, since that would change the data. The apostrophe has to go on before the quoting check, so a field like =HYPERLINK("http://x") becomes '=HYPERLINK(""http://x"") inside quotes, and "\rcmd" is still quoted because of the CR. Prefixing every cell that starts with a sign would turn -1 and +12.50 into text, so I'll exempt plain decimals: an optional sign, then digits, optionally a point and more digits. Digits are needed on both sides of the point. So "-", "-.5", "+1.", "-1e5" and "-1 " still get the apostrophe. That errs toward text for the odd shapes. I'll keep this out of TsvRow entirely.

The test should check every one of these cases through CsvRow, with the cell in the first and last position and other fields in between, so commas and empty fields still come out right. It should also check that "1-2", a non-ASCII cell with "=" later in it, and the empty string pass through unchanged. For TSV, the same inputs should come out exactly as TsvField gives them.